The model file code knows each correction method by hand. Two section types exist, one for mutual-nearest-neighbour batch states and one for curve alignments. There are separate write and read routines for each, separate "seen" sets, and branches on `Method::mnn` throughout encoding, decoding and validation. Adding another method means touching every one of these places. The file format should treat batch corrections generically, so that each method owns its own section type and contents. Files written today must still read exactly as before, including a default-method model carrying no method section.

Today the encoder chooses between two fixed section types, `batch_state_section` (4) and `batch_alignment_section` (8). For each batch after the first, `write_state` serialises a `mnncorrect::TargetState` or `write_alignment` serialises an `Alignment` with its curves and field steps. The decoder mirrors this with `read_state` and `read_alignment`. Each rejects a position of 0, a position past the batches, or a repeat, and each records positions in its own set. At the end the decoder counts both sets, flags a mix of the wrong kind, and checks finiteness of the mnn state's fields directly. Every part of this is specific to a method, and the validation in the other file has matching branches for each method.

The real need is that a batch's learnt correction should be opaque to the file layer. The model is moving to a `BatchCorrection` held by `shared_ptr` on each `BatchModel`, and `Method` now carries `is_default()`, `index()` and `info()`. The method registry (`methods()`) already gives each `MethodInfo` a `section` type, a `decode` function and a `section_text` for messages. Given that, this file only needs to own the framing: the section header, the u32 batch position, and the bookkeeping. The contents belong to `correction->encode(out)` and `method.decode(in, model)`. The obvious alternative is to keep a switch and add a case per method, but that is exactly the duplication I want gone. Dispatching on the section type through the registry lets a new method arrive without editing this file.

The bytes must stay the same. The position stays the first u32 of the section, so the old `write_state` and `write_alignment` prefixes survive as long as each method's encoder writes the remainder exactly as before. I need to confirm that in the method code. The default method still writes no `method_section`, and its batch sections still do not require one. Any other method's sections need the method section first, which I express as "method is not `methods().front()`". That relies on the default method being first in the registry, which I should check. Types 4 and 8 leave the enum, and `begin_section` takes a plain `uint32_t`.

For the duplicate-section check, a type counts as a fixed section only when it maps to no method and lies between `settings_section` and `method_section`. Batch sections are never checked that way. That range now ends at 7, but 8 belongs to curves and is caught earlier, so nothing changes. I keep one map per method from position to correction, indexed by the method's place in `methods()`, and the decoder reads corrections before it knows which method the model uses. Afterwards it counts across all maps. Any non-empty map other than the model's method's counts as mixed, and the count must equal batches minus one. Only then does it move the corrections into `model.batches`. The ordering checks guarantee the batches already exist when a correction is read, so `decode` can consult `model` safely.

Finiteness now goes through `correction->check_values(source)` on each batch that has one. The structural checks that `check_state` used to make, such as partner bounds and paired counts, presumably move into the mnn correction's decode or into the checks `check_model` runs, since that function now only refuses a correction on batch 0. I should confirm that nothing is lost there.

Tests should pin down the following. Existing mnn and curve files round-trip byte for byte. A default-method model still has no method section. A curve section placed before the method section fails with "out of order". A repeated or zero position reports the method's `section_text`. A curve-method file that also holds mnn sections, or a file missing a batch, fails with the corrections count message.